The roadtally-cli command-line tool has no way to report its version. Running it with `--version` should print the program version and tell the user where surveys are kept. Users then know which build they have and where their data lives without starting a command.

Right now `CommandLineTool::run` checks the first argument for help handling. It either forwards `--help` to a subcommand's entry or prints `generalHelp()` and returns `Success`. After that it dispatches to commands like `init`. A `--version` argument matches none of these, so nothing prints the version. I'll add a branch right after the help handling that writes "roadtally-cli " followed by `programVersion()`, then a line saying surveys are kept in the folder. The folder comes from `resolveSurveyLocation({})`, with `folderNoun(location.folder)` and the path passed through `QDir::toNativeSeparators`. The branch returns `Success`. Passing an empty argument list probably makes the resolver fall back to its default or configured location, but I still need to check how it behaves with no override.

Those helpers probably live in the installation code, so I need to include "core/store/Installation.h". I should also confirm that resolving the location has no side effects, such as creating folders, when all we want is to print something. A test should run `--version` and check three things: it returns `Success`, the output starts with "roadtally-cli " and the version, and it contains the folder path with native separators.